A scoreboard on air goes through camera glitches: the whole picture goes black for a frame or two, or a sleeve or card the colour of the board passes over a score. Today such a zone reads as blank and its value vanishes at once, so the broadcast graphic flickers empty. A clock whose colon blinks is also misread: in its dark-colon phase the reading is held, and ticks arrive late. A glitch of a second or less should keep the last value, clearly marked with why. A field truly switched off should still leave air within the usual bound. Every clock tick should publish at its first frame.

Right now the core treats a reading of "empty" as final. A zone whose digit slots hold no ink ends its value at once, as ABlankZoneAZoneWithoutPictureAndChangedZonesEndTheValueAtOnce pins down. That was meant for a blank shot clock or a penalty that isn't running. But a box of the board's own colour over a field looks exactly the same to the reader. So the existing cover test has to record that a background cover does not bridge (bridges false) while an ink cover does. A picture black all over fares no better: every zone comes back empty or unreadable, and the words on the tiles blame the board.

I want "empty" to join the doubt statuses. It holds the last value, marked, for kDoubtHoldSeconds, like "unrecognized" or "all_ink". Treating it as doubt costs a truly switched-off field at most the bound before it leaves air, and a field that really goes blank has to stay blank longer than any glitch anyway. The exceptions stay as they are. A zone with no frame has nothing to hold. Any doubt right after the zones changed, which now includes "empty" at generation 2, still ends the value at once, because there is no value of these zones to keep. The two cover cases in the solid-cover test then behave the same, and the bridges field goes away.

For the black picture I add a word of its own, "dark", set after the readers run. I only look at readings that ended with no value. I skip "no_frame" and possession roles, and test the picture for darkness once, lazily. If the picture isn't dark, nothing is relabelled. This way the tile says truthfully that the camera went dark, not that the board is blank or that ink fails to read. One side effect: the test helper Frame has been building dark pictures (only the blue channel varies with the frame number). Those frames would now be relabelled "dark" and override the stub reader's answers. So Frame has to give each number its own picture that isn't dark, for example with a fixed green channel. I also update its comment.

The blinking colon needs more than holding. With the colon dark the clock reader can't find its separator, so each tick is held and published late. I could let the reader guess a time from the digits alone, but "1:11" against "111" is ambiguous without knowing where the digits stood. Instead, the reader gets to remember a clock zone's layout from a lit-colon frame. ZoneValueReader takes a third argument, a const ClockLayoutMemory pointer, and the stub's lambda gains that parameter. That memory must only serve the same zone under the same setup generation and source generation. Layout borrowed from another camera or a redrawn zone would produce wrong values, which is worse than none.

Tests pin this down in two ways. A glitch test plays the on-air corpus through a real core. Under a flicker or cover, each field's published value must be its truth or its last unglitched value. At the first clean frame it must be the truth again. A flicker must give "dark" for every field, a board cover must give "empty" for the home score, and a dark-colon frame must give "raw" for the clock. A field gone blank must be empty once the bound has passed. The doubt-status test adds "empty" and "dark" to its list.

A second test renders a clock at "1:12" with a lit colon, then at "1:11" with a dark one. Under the same setup and source it reads "raw" with value "1:11". After a setup or source change it reads "unrecognized" with a null value. I pull the clock board and its zone into small helpers so these tests share them with the cover test.